The detection worker's shared state is public and anyone can write it: the stop flag, the pending steering value, the two dump flags, the pass counter and the history. Callers and tests reach in and set fields by hand. Asking for a dump means setting two flags together. Taking the steering value is a read followed by a separate clear, so a value the worker publishes in between can be lost. I want the worker to offer a small set of operations (stop, dump, take the value once, observe progress) and keep the rest to itself, with tests that use only those operations.

Right now the tests drive the worker by reaching into its fields. The Worker helper clears `running` and joins. The polling lambda reads `passes` and `state` directly. The dump test sets `dumpInfo` and `dumpInfoRenewed` together, and so does the `AskingAgain` streambuf. The sway tests read and even seed `pendingShift`. The header makes all of this possible because `config`, `detector`, `camera`, `frame`, `running`, `pendingShift`, both dump flags, `history`, `historyImage`, `cameraWindowHidden` and `passes` are all public.

The real harm is in the shift. `takeSteeringStep` copies `pendingShift` and then zeroes it as two separate steps. If the worker stores a new value between them, that value is gone. An atomic exchange closes the gap, and I can have the thread own it through a `takeShift` that returns the value and leaves 0 behind. The steering code then only needs a callable. The dump request has a similar weakness: it needs two flags set at once, and the key table and the tests each repeat that pair. A single `requestDump` with `dumpRequested` to observe it keeps the pair consistent. For stopping, `requestStop` keeps the flag private, and `stop` and the destructor use it as well. I'm choosing accessors over leaving the fields public and just adding helpers, because then nothing outside can skip the helpers. `history()` returns a const reference with a comment that it is only to be read after the worker ends, since the worker keeps changing it.

In this test file the Worker helper gets a `stop()` that calls `requestStop` and then `join`, and the two tests that stopped by hand use it instead. The run loop's `done` check switches to `passes()` and `state()`. For `passes == 0` the worker finishes on its own, so a bare `join` is enough there.

The detection-off test can no longer plant 77 in `pendingShift`, so it has to build the waiting value itself. The honest way is to switch detection off the way the k key does, while the worker is running. The source's `onRead` hook turns `detectionEnabled` off when frame index 1 is read, which is the first pass. That pass still detects and publishes its sway. Later passes read no frame and record 0. So reads come to 2, the camera test plus the first pass. The history has at least three entries, not exactly three, because a pass may still end after the third is observed. The first pass's entry sits at `entries.back()` and is positive. `entries.front()` is 0, which probably means the newest entry is kept at the front; I should confirm that against the history class. The shift still waiting must equal that back entry, which shows that passes with detection off leave the sway alone.

The first test now checks the take-once behaviour directly. It takes the shift, expects it to be positive, takes again and expects 0, and checks that the last history entry matches the taken value. The dump test adds that `dumpRequested()` is false at the end, so the request made during pass 0 really was served by pass 1 and nothing is left pending. It still expects dumps on exactly passes 0 and 1. I also need `<list>`, since the detection-off test holds the history entries in a `std::list<HistoryEntry>`.

Other code has to follow. The key table's 'l' key calls `requestDump`, and its test checks `dumpRequested`. `takeSteeringStep` takes a `std::function<int()>`. The main loop's call sites for it, and for `showWindows`, which now returns a `CameraWindow` marked nodiscard, still need a look.